A host program drives the material library editor through its command socket. It needs to pick the material, operation, machine class and tool shown on the speed/feed tab with "set material", "set operation", "set class" and "set tool" commands, each followed by a TAB and a value. That tab used to be a placeholder. Now it is a real page, and these commands should select on it the way a host actually sends them: any letter case, stray blanks, and numbers or names. Unknown values must leave the selection alone. The View menu and its chart toggle also still lack their captions.

The speed/feed tab is now a real page with its own combo boxes, reachable through SpeedFeed() on the form, so the old placeholder page builder can go. The command handler has to route the set commands to that page's lists. The socket test suite only checks commands like "nothing" and "terminate". Nothing pins down how a set command picks an entry, and I want a test before leaning on it.

How a host writes these commands matters. The word may come in any case and with blanks before its TAB, and sometimes with leading blanks on the whole line, like "  set tool \tcarbide". Names must match regardless of case, as "4140 prehard" and "light MANUAL" do. The operation and class may come as a number or a name. The trap is the operation list: it is sorted by name, so its position is not the operation number. A number has to be matched against the item data, the way findData does, and not used as an index. The test asserts that item 0's data is not 1 so that mistake cannot pass by accident. It also looks up the drill text through findData(11) instead of hard-coding it.

The unhappy paths. The lists are probably filled only when the tab is first shown. So a "set material" sent before that finds nothing, and the user gets one prompt: LangText(509), then "material list (4140", then LangText(102). The command still returns 0. An operation number that does not exist, like 12, must leave the current choice alone and raise no second prompt. Here the choice stays on operation 9. The same goes for a name the host gets right but which leads back to an entry already chosen.

A selection has to do more than change a combo box. The table it loads must match. After the whole sequence, Current().Keys() should report opIndex 9 and classIndex 3 for the "light manual" class. The toolName should be the upper-case "CARBIDE", which shows that the stored tool name comes from the list and not from the host's spelling. I compare shown texts in upper case so the check does not hang on how the list cases its entries.

Alongside this, the form's captions gain ID_ViewMenu (970) and ID_Chart (1005), and the captions test gains a "View menu" group for 1005. The chart toggle is read from the "speed feed chart" setting in Load. I only need to rewrap that long line there, not change it. In the test, I show the tab once and go back to the material list before sending, so the lists exist without the tab being on screen. I finish by checking that the scripted prompt service saw nothing unexpected and was asked exactly once.